Reading list formatting for a paragraph that is in a list costs several separate look-ups of the same paragraph's list information: one for its type, then more for the list string, level number and template. Documents with many numbered paragraphs pay for this repeatedly. All of it should come from a single look-up.

Right now Range::list_type() resolves the paragraph at start_ and returns only list_info(...).list_type. ListFormatOf uses it as a cheap early exit for paragraphs in no list. When the type is non-zero, though, it builds a word::ListFormat object and calls ListString(), ListLevelNumber() and ListTemplate(). Each of those goes back to list_info for the same story and paragraph. I want Range to answer all four from the ListInfo it has already found. So I'm replacing list_type() with list_format(list_string, level, list_template). It returns the type, and only when that type is non-zero it fills the out-parameters from info.text, info.level and template_view(model_, info.template_index).

When the type is 0 the outputs are left untouched. ListFormatOf passes the fields of a default WordListFormat, so those fields keep their defaults. I chose out-parameters over returning a struct because the caller's fields can be filled in place. ListFormatOf then sets TemplateName only when Template is non-null, as it does now. A test should check that a listed paragraph reports the same string, level and template name as before, and that an unlisted paragraph leaves them empty.